If a workstation loses power or the program is killed in the middle of a write, the database file is left with a leftover journal next to it. From then on the program refuses to open that database at all, so the user is stuck until someone repairs the file by hand. The program should open such a file again, with the data as it was before the interrupted write.

Before opening for writing, inspectExisting opens the file and looks at it read-only, and any error text it returns becomes the reason the open is refused. When a hot journal sits beside the file, SQLite has to replay it to get back to a consistent state. A read-only connection cannot do that replay, so it refuses to read the file, and the inspection fails the same way on every start. I don't want to drop the read-only inspection, because it protects against opening a file we shouldn't touch. Instead I'll rename the current check to inspectReadOnly. The new inspectExisting runs it first and only steps in when it fails and a file named path plus "-journal" exists. In that case it opens a short-lived writable connection, under a separate "_recover" name with a busy timeout. One query against sqlite_master is enough to make SQLite roll the journal back. It then closes that connection, removes it, and runs the read-only inspection again, whose answer stands.

A file that fails for some other reason, with no journal, is still refused exactly as before. If the recovery connection fails to open, the second inspection simply reports the failure again. The connection has to be closed and its handles released before removeDatabase is called, so everything sits in an inner scope. The test should build a real hot journal. One way is a large transaction with a tiny cache_size, so pages spill into the file before commit, then copy both the file and the journal. It should then check that openDatabase succeeds, quick_check says ok, only the row from before the transaction remains, and the journal is gone afterwards. This probably makes no sense on the server backend, so the test should skip there.